When a user of the provider's client cannot reach the service because of name resolution, the main window gives them no way to see where the wrong answer comes from. It might come from a hosts line, the DNS cache, or the configured DNS servers. Nor can they fix that one spot. Support also has no easy way to collect what the client knows. We want a page that shows, for the logged-in domain, what each resolution layer answers and which layer is stale, with a one-click fix. A hosts line must never change without the user agreeing. We also want a support report, reachable from the window and the tray, that gathers the last check and link check and saves them.

Today the header declares the window class with its workers table, MainWindowWorkers, which holds plain function pointers for check-all, link check, login, the DNS switches, stopping the tunnel, remote assistance and name resolution. There are handlers for the existing buttons and one CWorkerThread pointer per long job. Nothing in the class knows about resolution layers or a support report. The window keeps no copy of its last check lines or link transcript that could be handed to anyone else.

The workers table is the seam I want. The window never calls system code directly; the program fills the table, probably so tests can swap in fakes. So I add four entries. readLayers and fixLayer use the LayerRow, LayersVerdict and LayerFixReport types, which is why the header now includes layers_read.h. supportReport takes the domain, the check lines and the transcript, and saveReport returns the saved path, or "" when the save fails. The program side wraps ReadLayers, FixStaleLayer, GatherSupportFacts plus SupportReportText, and SaveSupportReport.

Each job gets its own thread member, m_pLayersThread and m_pReportThread, and runs through the existing StartWorker/Retire pattern. A report should not block a layer reading, and reusing m_pLinkCheckThread or the others would tangle their lifetimes. The fix and the re-read run on one worker, so the page never shows a reading taken before the fix. The window keeps m_vecLayers, because the fix needs the rows the verdict was decided from. It also keeps m_vecCheckLines and m_strLinkTranscript for the report, and a CDialogBuilder for the row template used by AddLayerRow.

A hosts line needs the user's consent. I don't want a modal box opened from inside the click dispatch, so OnLayersFixClick posts WM_ASK_HOSTS_FIX, a new value at WM_APP + 0x22 next to the preload message. OnAskHostsFix then recomputes the verdict from m_vecLayers. It checks again that a fix may start, that the stale layer is still the hosts file, and that the row index is in range. After the box it calls StartLayerFix, which refuses if something started while the box was open. The other layers are fixed without asking, since the window already offers the switch and the flush elsewhere without asking.

There are edge cases. With no saved domain, StartReadLayers does nothing. If StartWorker fails, FinishLayers runs at once with empty rows, or with the old rows and a "fix could not start" message. When the main layout is not shown, the report goes out with an empty domain. The tray menu has to gray out the report item while a report runs, so LoadTrayMenu moves to a list of item states instead of two fixed CheckMenuItem calls. The back button on the layers page returns to the check page. The clipboard write stays on the UI thread in FinishSupportReport. Other pieces also have to exist, and I still need to check each one: LayersPhase, LayersBusy, staleLayer and reportRunning in MainWindowState, ID_TRAY_REPORT, kPageLayers, and the button names in the layout.

Tests should pin down several things. A hosts verdict posts the ask message rather than starting the fix. A declined box starts nothing. A stale posted message is ignored once the verdict changes or a job is running. A second read or report while one is busy is refused. A failed thread start still ends in a consistent phase. The report worker receives the stored check lines and transcript, and an empty domain when logged out.